The program can be opened while another process holds the shop's data file, for example while a product import is running. It should refuse to start in that case, say who holds the data file and where it is, and so avoid two writers on the same database.

Today OnMainWindowCreated checks only the SingleInstance marker, and that catches only a second copy of this same program. Another tool working on xssj.db, such as a product import, is not caught. The main window then goes on into RunStartupSequence and opens the database under that tool. I want a mark that sits beside the database file itself, keyed by ctx_.databasePath(). That way any cooperating process can see it, not just copies of this program. The window keeps the lock in a std::unique_ptr<ShopLock> member for its whole life, just as it keeps singleInstance_.

I take the lock after the single-instance check and before the startup sequence. If take() reports kHeld, I warn with the holder's name and the path in native separators, then return Start::AnotherCopy so the caller's existing refusal path handles it. The ShopLock type and the header change have to land with this. A test should check that a held lock stops startup and that the message names the holder.